In the suite's data-entry windows the toolbar commands Grabar (F9), Planilla (F7) and Imprimir (F8) are greyed out and their keys do nothing, even when a record is being worked on. The windows set the toolbar's states Boton1 to Boton8 the way the classic screens did, where Boton2, 7 and 8 are detail-mode states that a window without detail mode leaves False. Those states should not switch off the save, grid and print commands: each button should follow the state that really governs it. Clerks need to save and print without a workaround.

Today the toolbar treats state and button as one thing. Boton(number) just asks whether button `number` is enabled, and setBoton(number, enabled) enables or disables that same button. So when a window calls setBoton(2, false), Grabar goes grey, and the same goes for Planilla and Imprimir with 7 and 8. ProcesaTecla checks Boton(def.number) before it raises Comando, so the keys F9, F7 and F8 are blocked too.

The cause is that the windows use Boton1..Boton8 as states: Boton1 means a record can be worked on, Boton3 cancel, Boton4 close, Boton5 the focused field has a look-up, Boton6 a stored record is loaded. Boton2, 7 and 8 are detail states. A window that never enters detail mode keeps them False. Reading state number N as "button N is enabled" is therefore wrong for Grabar, Planilla and Imprimir. Those three, like Nuevo, belong with Boton1.

I could change every window to set Boton2, 7 and 8 to True. But that spreads a toolbar quirk through window code that correctly mirrors the classic state handling, and every new window would have to remember it. I would rather make the toolbar hold the states as states. It keeps a small array of eight booleans, all starting true. Boton returns the stored state, and false for a number outside 1..8. setBoton ignores numbers out of range, stores the value, and then refreshes every button from the state it follows. The mapping belongs in the button table as a new field next to the number, so the table stays the one place that describes each button. Tests can also read it through Buttons(). I also want a comment above the table that spells out which state enables what.

ProcesaTecla can no longer ask Boton(def.number), because that is now a state and not the button. It has to check the button's own isEnabled(). That way a key and a click always agree. Refreshing all eight buttons on every setBoton call is cheap, and it avoids tracking which buttons depend on which state. Since every state starts true and the tool buttons start enabled, the toolbar is consistent from construction even before any setBoton call. The header comments for the class, the Button struct and Boton need to describe states rather than buttons. Callers that read Boton(n) to learn whether a button is usable should probably be checked. Most read it as a state, which is now what it is.

Edge cases: several buttons share state 1, so turning Boton1 off must grey out Nuevo, Grabar, Planilla and Imprimir together. Turning off 2, 7 or 8 alone must leave everything enabled. Cerrar has no key, so only its button is affected.

A toolbar test should set states 2, 7 and 8 false and expect all eight buttons enabled. Then, with Boton1 off, each button's enabled state should equal enabledBy != 1. F8 should raise nothing while Boton1 is off and raise REPORTE once it is back on. At window level, the quote window should start with Boton1 and Boton3 true and 2, 5, 6, 7, 8 false. Each command should be driven through its key, or through its button for Cerrar, to show that enabled commands actually run their action.